Several exports write files with a hard-coded or default mode. Examples are the persons list (OSOBY.TXT), the online event stream and the print-view file on disk. The tables that later read these files need them created with the same mode as the tables' own data files. Paths also need to be resolved the same way as in the rest of the platform code. Otherwise a file written by one user may be unreadable to another, or may land in the wrong place.

Right now exportPersons stats the directory through its raw string and creates OSOBY.TXT with std::fopen in "wb" mode. That gives whatever the umask allows. It does not follow the mode the tables use, and it bypasses the path mapping platform::fsPath applies elsewhere. The fix is to create the file with platform::openDataFile, using O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, and then wrap the descriptor with fdopen so the existing FILE-based writing stays unchanged. I also route the stat check through fsPath. I considered opening with an explicit mode through ::open, but that would only move the hard-coded mode into this file. openDataFile keeps that policy in one place, and the online-print and view-to-disk writers are moving to it as well.

The error path needs care. If fdopen fails after the open succeeded, the descriptor has to be closed. errno must be captured before close, so the message still reports the real cause. A test should check three things: OSOBY.TXT is created with the data-file mode, an existing file is truncated, and a missing directory still gives the "Adresář pro export nenalezen." message.